The ThousandGraphicsOfNonSquareBlocks load test checks the last 8 x 32 tile and the 16 x 64 parallax surface in two separate nested pixel loops, with a local alias for the tile. It is longer than it needs to be. The aim is to tighten it, in line with the trimming going on in the other test files, while keeping every pixel check it makes now.

Right now the test keeps `maptilespt[999]` in a local `last`. It checks that the surface is 8 x 32 and has a colour key, then loops over 32 rows and 8 columns, comparing each pixel with `m.gfx[999 * 256 + y * 8 + x]`. After that it loops again over `lpDDSPara` at 16 x 64 and compares each pixel with the graphic tiled by `y % 32` and `x % 8`. The tile's pixel area is the top-left 8 x 32 corner of the parallax loop, so the first loop can be folded into it.

I'll drop the local alias and the separate tile loop, and use `maptilespt[999]` directly in the size and colour-key assertion. Inside the parallax loop, when `x < 8 && y < 32`, I'll also assert the tile's pixel against the untiled index. Every pixel checked before is still checked, and the expected values don't change. The tile assertion has to stay an ASSERT that runs before the loop, so a wrong-sized surface stops the test before `Pixel` reads out of range. This is purely a test cleanup and nothing outside the test needs to change.